The program editor's panel indexes and its view struct have cryptic names. The panel indexes use a clipped "Pnl" abbreviation. The struct describing everything the editor window shows is named after a form class rather than after what it holds. Both appear all over the window code, the editor logic and the editor tests, so every reader has to decode them.

I want these renamed to plain, spelled-out names that say what they are, with the same meaning and order. Nothing the user sees or the tests check should change. The goal is readable code, not new behaviour.

Right now the window code indexes `settingPanels` with the `PrgPnlIndex` values `kPnlModel` through `kPnlControlRelay`. `kPnlMode` is special: `panelLabel` and `render` route it to `modeLabel` and not to a panel title. Everything the window draws comes from `m_editor->view()`, which returns a `FrmProgView`. The kSettings table, the option-panel table in `buildOptionPanels`, the switch list in `buildSettingSwitches` and the footer all spell out those `kPnl` names. The names work, but "Pnl" is a needless abbreviation, and "FrmProgView" reads like a leftover form name. It doesn't say that this struct is the editor's whole view model.

So I'm renaming the enumerators to `kPanel…`, for example `kPanelModel`, `kPanelSettings`, `kPanelHiLo` and onward to `kPanelControlRelay`. The struct becomes `ProgramEditorView`, which matches `ProgramEditor` and says what the struct is. I'm keeping the enum's order and its first value of 0, so every index resolves to the same panel. `kSettingPanelCount` stays the terminator. Nothing indexed by these values moves. That includes `kFirstSetting = 4` in this file and the `settingPanels` array in the view.

I considered widening the sweep to every abbreviation nearby, such as `kChkRs232`, `kOpt6Inch`, `kOptMux2` and the enum type name `PrgPnlIndex`. I'm deliberately holding back. Those belong to other enums, with their own uses in the editor and the tests. Mixing several renames in one change makes it harder to review and easier to botch. Because `kChkRs232` sits beside `kCheckControlRelay` in kSettings, the table will still look inconsistent afterward. That's a separate cleanup. I also don't want a type alias or duplicate enumerators to ease the transition. The old names would linger and the code would carry two spellings for one thing.

The compiler catches most of this. A missed old name either fails to build or, if something shadowed it, means a real bug, so a clean build is a strong check. The spots I must not miss are in this file: the kSettings table, `buildWindow`'s use of the settings panel, the option-panel pairs, the switch loop, the model and mode panels in `buildFooter`, `panelLabel`, the `kPanelMode` branch in `render`, and the view type in `render`. Outside this file, the header that declares the enum, the struct, `view()` and `m_view` needs updating. So do the editor source, where `panelOfOption`, `panelOfCheck`, `showModeCaption`, `showProgram` and the constructor all name panels. The editor test rig's `view()` accessor and its assertions need updating too. I'll grep for `kPnl` and `FrmProgView` afterward to catch comments or files I didn't expect.

There are two edge cases. First, string text must not change. Labels like "REMOTE MODE", "Model#: " and the tooltips in kSettings stay exactly as they are, since users see them. Second, I have to rename by whole identifier and not by substring. A blind replace of "Pnl" would also rewrite `PrgPnlIndex`, which I'm leaving alone on purpose.

No new test is needed because behaviour is unchanged. The existing editor tests, updated only for the new names, should pass as they are. They still pin down the behaviour that matters here. The Direction, Mux and HiLo panels follow the program and model choices. RS232 and Type enablement follow SlaveMode and Rs232Enable. The Type panel tracks the RS232 check. If those assertions hold after the rename, the index mapping was preserved.